When the saved-queue folder cannot be written (read-only, locked, disk full), every background save fails silently. The user never learns that the queue is not being kept, and at shut-down any jobs not yet complete are simply lost. Separately, when the job queue page is hidden and a job is running, a job the user adds interactively is refused as "queue disabled and full". It should wait its turn instead. A save failure should be reported once, naming the folder. At the close, unfinished jobs should survive somewhere the user is told about.

Today `SaveQueueToDisk` and `FlushQueueSaves` return nothing, and the `TQueueFolderWriter` runs without any way to report back. A failed write is therefore invisible to the page, and `PrepareForAppShutdown` saves and exits as if all went well. I want the writer to report each write's result, and `SaveQueueToDisk`/`FlushQueueSaves` to return whether the folder now holds the queue. The writer reports on its own thread, so the page must queue the call to its own thread rather than touch state directly. A test also checks that no half-written `.new` folder is left beside the queue folder, so the writer's failure path needs a look too.

The report should not repeat on every change. A `queueSaveFailed_` flag makes `OnQueueWritten` tell the failure once, naming the queue folder, and stay quiet until a write succeeds. At shut-down, if the last flush fails, the jobs not complete go out as job files into the hand-over folder, which the hand-over path already knows how to read back. Whether the user sees a box depends on how the close happened: a user's close gets a box, while a signal, a session end or automation only gets a log entry. That is why `PrepareForAppShutdown` takes a `byUser` flag that defaults to false, so existing callers keep logging only.

For the hidden queue, I could let it hold more than one job, but the page hides the queue on purpose. Instead I keep the extra job as a job file in the hand-over folder, checking first that it can run. When the running job stops, the kept files go through `TakeHandedOverJobs`; whatever stays on disk waits for the next stop. Non-interactive additions still get the old refusal.

The `TakenUnconfirmed` outcome goes away. A closing holder now refuses work, and the second start then tries to hold the saved queue itself, so a hand-over is either taken or not. `HandOverFiles` loses that case and its message.

The test should lock the queue folder after one good save. It then adds two jobs, expects each flush to fail, expects exactly one message naming the folder, and expects no `.new` folder. Finally, `PrepareForAppShutdown(true)` should show one box naming the hand-over folder.